The test that checks retries show their reason and time left before the prompt asks runs with zero-length pauses. The GUI thread never gets a chance to show each intermediate state, so the test can't reliably see them. It should pause long enough for every state to appear.

The test makes OpenExisting fail RetryCount + 1 times and answers the prompt with Retry. It then expects the run to end Done and expects each retry's reason and time left to have been visible. With setPauseLength(0) the controller moves straight through the retries. The status line shows only the latest state at the moment the GUI thread gets to it, so intermediate retry states can be overwritten before they are ever displayed. The test then depends on thread timing.

I'm setting the pause to 40 so each retry state lasts long enough for the GUI thread to pick it up. I considered making the status line queue every state, but that would change the production behaviour just to suit a test. A short real pause keeps the test close to how it really runs and adds little total time. I'll add a comment explaining why the pause is nonzero, so nobody "optimises" it back to 0.